The test sources don't match the project's formatting rules. Several lines run past the column limit, including a table entry in the encoded-word tests, a long EXPECT_EQ with its streamed diagnostic, and helper signatures and string literals in neighbouring test files. Some trailing comments also aren't aligned with their neighbours. When the formatter is run it rewrites these lines, so unrelated edits keep picking up whitespace noise. The test files should be brought into the formatter's layout with no change to what any test checks, so that future diffs show only real changes.

The encoded-word tests fall outside the formatter's style in a few places. The case "Q escapes space, =, ? and _" is on one line with its expected string "=?ISO-8859-1?Q?a=20b=3D=3F=5F=E9?=", which is too long. In StopsAtTheFirstPieceThatDoesNotFit, the "// no room for ?=" comment sits one column left of the comment on the line above it. In the round-trip test, the EXPECT_EQ that streams "charset " and "round " is also over the limit. None of this changes behaviour. It is layout that the formatter would rewrite.

I fix this by applying the formatter's output rather than wrapping lines by hand. For the table entry, the expected string goes onto a continuation line aligned under the first element after the opening brace. For the EXPECT_EQ, the streamed message moves to an indented continuation line. The comment gets one more space of padding so it aligns with the comment above it. The same pass also affects other test files: the convertInto helper signature, long multipart literals split at adjacent-string boundaries, initializer arrays laid out one element per line, and aligned comments in the WriteTo checks. Splitting a string literal across adjacent literals is safe because concatenation gives exactly the same bytes. Splitting after a space, as in the "A: " and "1\r\n..." split, also joins back to the same content.

The edge cases I check are that no literal loses or gains a character at a split point, and that no escape sequence such as \xE9 is cut in half. The \xE9 in the Q case stays whole on one line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits to these files.